Today every DXF piece the importer reads is its own vector of coordinates, with its two tags stored in front. A large drawing therefore costs one heap allocation per line, arc or polyline, and nothing is kept for the next import. Importing should allocate far less. It should reuse its memory from one import to the next, and the drawings it produces must stay the same.

At present DxfRead::pieces is a std::vector<model::ImportPiece>, and each ImportPiece is a flat vector of doubles: the tags 0 and 1, followed by x,y pairs. read_line, read_arc and the polyline readers each build such a vector and push it. plane_to_drawing walks it from index 2 in steps of 2. I am moving to model::ImportPieces, which keeps one shared points array of XY plus small piece records (tags, first, count). Readers append points and then call end_piece. That is cheaper than pooling the small vectors, and it keeps points contiguous for the joining steps and the point index build.

In the header, the member becomes model::ImportPieces. read_dxf gains a storage parameter, which defaults to empty, so callers can hand back the cleared global importPieces and its capacity is reused. The storage must come in empty. pieces_for, the joiners and the point index build all need updating. Tests should check that piece counts, kinds, point values and the order under the R12 driver stay unchanged, including arcs that yield no points and so add no piece.